The Win32 DIB reader's test repeats work that belongs elsewhere. Its second test cuts the bundled Morvantis1.bmp to several lengths and expects the truncation text, but refusing a shortened file is the shared header logic's job, and the portable tests now check that natively against the suite's shortened files. The suite comparison is also longer than it needs to be. I want this test reduced to what only the Win32 reader can show: it agrees with the portable converter on every suite file, in pixels and in refusal texts, and an empty or missing file cannot be opened.

Today the file has three helpers. `Capture` appends report texts to a vector. `SuiteFiles` lists the "g", "q", "b" and "x" folders of `kBmpSuite`. `ReadThroughGdi` runs `ReadDibImage` with `Capture`. The main test asserts the list holds 91 files. For each file it compares acceptance with `ReadDibFile`. For accepted files it compares width, height and pixels, and for refused ones it compares the single message. At the end it checks the decoded count against 25 + 18 + 12. The second test writes prefixes of Morvantis1.bmp of length 0, 13, 54 and one byte short of the whole file. It expects "Failed to open DIB file …" for the empty file and `kDibTruncated` for the others. It then deletes the file and expects the open failure again.

The truncated lengths do not test anything specific to Win32. The reader hands the mapped bytes to the same header logic the portable converter uses. The portable test file's header now says it covers the suite's malformed and shortened files, so those cases are checked there without GDI. That leaves two things only this reader can show. One is mapping an empty file, which fails before any header is read. The other is a missing file. I keep those two cases and drop the rest, along with the `<iterator>` include the byte copy needed.

For the suite walk I use a recursive directory iterator over `kBmpSuite` and keep only entries with a ".bmp" extension. This replaces the hard-coded folder list. The suite root probably also holds INDEX.tsv, REFS.tsv and perhaps reference renderings, so the extension filter matters. If reference renderings are stored as .bmp anywhere under the root, they would be counted too. The total of 91 is what catches that. I count files inside the loop and compare the pair (files, decoded) against (91, 55) in one expectation at the end. A failure then prints both numbers, instead of stopping at the file count before any decoding happens.

Inside the loop I check messages before acceptance. The messages must be empty when the portable converter produces an image, and must equal exactly `{portable.error}` when it refuses. Putting this expectation ahead of the `ASSERT_EQ` on `has_value()` means a disagreement reports the text that explains it. The old code had to pick the first message or the portable error by hand. I then compare width and pixels together. If the pixel vectors are equal and the widths are equal, the heights are probably equal as well, given how `RgbImage` stores rows. That is worth confirming before dropping the separate height check. The capture function becomes a capture-less lambda inside `ReadThroughGdi`, since nothing else uses it. It still converts to the plain callback pointer `ReadDibImage` takes.

For the empty-file test, I create the file with a zero-length `ofstream` and then close it. I expect only the open-failure text, with a note that an empty file cannot be mapped. After `DeleteFileA`, the missing file must give the same text. The temp name changes so it no longer describes a cut file.

The tests should pin down three things. First, the suite yields exactly 91 .bmp files. Second, 55 of them decode to the same pixels through GDI as through the portable path. Third, every refusal produces the portable converter's text exactly once and nothing more. Beyond that, empty and missing files both give "Failed to open DIB file " plus the path, a full stop and a newline. I still need to check that `MORVANTIS_NEEDS_BMP_SUITE` skips cleanly when the suite is absent, now that the iterator walks the root directly.